The send window offers no way to look at what a run will actually produce before it goes out. With a personalized message, where a recipient file fills in names and picks per-person attachments, the user has to send for real and hope each copy came out right. Add a Preview button to the send window that walks through the copies the run would send, one at a time, showing each copy's To line, subject, text and attachments, without contacting the mail server. The To field should be checked the same way it is checked for a real send.

Today CSendDlg::OnSend does everything inline. It returns early if a run is already in progress, and it turns the To field's text into bytes. A text containing a slash or backslash is treated as a recipient-file path and kept in the local 8-bit encoding. Anything else must fit in Latin-1, or the user is shown which characters cannot be sent. When the window runs unattended, the refusal text goes into failureText and the dialog ends with kResultFailed. Only after that does it hand the index of the chosen message and the To bytes to context->Send.

A preview has to read the To field in exactly the same way. Otherwise it could show copies that a real send would refuse, or the reverse. Copying the block into a second handler would invite drift, so I'm moving it into one private helper, TakeToText. It fills the bytes and returns false once the user has been told, and it keeps the unattended path unchanged. OnSend then shrinks to calling the helper. It still sets running and calls Send just as before. The comment about Latin-1 and file names moves with the code.

For the preview itself, the send context is going to gain CollectPreview. It loads the run the same way Send does, points the SMTP session at a collector in place of a server, and fills a CPreviewRun with the message, the subject and the collected copies. OnPreview fetches the To text through the helper, calls CollectPreview, and passes the run to ShowPreview. That opens the paging dialog, which is defined in its own new file. I'm not building copies inside the dialog. The existing composing path is what a real send uses, so reusing it is the only way the preview matches what goes out. If the outcome is anything other than Sent, OnPreview reports result.text through ui.ShowMessage and shows no dialog.

There are some edge cases. OnPreview also returns early while a run is in progress. Once a send has been cancelled the window is enabled again while the copy in flight finishes, and that connection must not be reused, so the same check is needed here. OnPreview never sets running, because nothing is sent and the collector swap inside CollectPreview is synchronous. If the To text is refused during an unattended run, the dialog still closes with failureText set. For the Preview button that case is unlikely, but it comes for free from sharing the helper.

The button is added as an ActionRole in the QDialogButtonBox, between Send and Settings. It is wired up by hand like the others, and Send stays the default. Its label needs a kTextPreviewButton entry in the text table. The header needs the OnPreview declaration, the previewButton member, and the private TakeToText declaration. I still need to confirm that ShowPreview and the CPreviewRun type are declared in a header this file includes.

The test should use a recipient file with three rows and a multipart message whose text and attachment name use a field from that file. It clicks Preview, then checks the first two pages: their position label, the To line, the substituted text and the attachment list. It then pages forward and confirms that the third page reports itself as last, with Next disabled. It closes the dialog with Escape. It should also confirm that nothing reached the server. A further check worth adding is that a To text that is not Latin-1 is still refused through Preview, with the warning shown and focus returned to the To field.